Short blocks are slow for what they do. Each block pays a fixed number of pipeline fill and drain steps, and the wrap skew and low-pass lag, which keep long blocks fast, add to that count. For a block no longer than the pipeline's delay, those extra steps are most of the work, so hosts running at small buffer sizes pay a large per-block overhead. Short blocks should be processed with as few fill and drain steps as possible. Long blocks must keep their current speed, and every block length must give the same audio as before.

Today `Pipeline<Isa, kSlots, kLowPass>` has one layout per instruction set. `Layout::Offset` spaces slots by `Isa::kWrapSkew - 1` extra steps each time the ring of vectors wraps back to vector 0. The low-pass then sits `kLowPassLag = 3` steps behind the last band, and `kLateInputs` follows the wrap skew. All of this sets `kDelay`. `RunPipeline` sends a block to the short `RunBlock` when `frames <= kDelay` and to the long one otherwise. Both use the same skewed pipeline, so even a tiny block pays the full skew and lag in fill and drain steps.

The skew and lag are there so long blocks keep their steps short. Section 0 of the low-pass has the longest recurrence and must never wait for its input, and the move to vector 0 gets a longer input path. Those reasons count when there are many steps. They don't when the block is about as long as the delay itself. There the block's cost is mostly its count of filling and draining steps, and a pipeline with one step per move and one step from the last band to the low-pass has fewer of them. Dropping the skew everywhere would slow long blocks, so I'd rather keep both pipelines and choose between them by block length.

So `Pipeline` gets a `kTight` flag. When it is set, the wrap skew becomes 1 and the low-pass lag becomes 1. `Layout` then has to take the skew as a template parameter instead of reading `Isa::kWrapSkew`. `RunBlock` takes `kTight` as well as `kShort`, and `RunPipeline` chooses among three cases. Blocks no longer than the tight delay run tight and short. Blocks above the tight delay but no longer than the loose delay still run tight, but through the long-block path, because they are longer than the tight pipeline's delay. Everything longer stays on the current loose long path. The short/long split stays in separate functions, as now, so the long loop is compiled without the short block's steps around it. I'll add a header comment saying why short blocks get their own pipeline.

There are edge cases. Where `Isa::kWrapSkew` is already 1, only the lag differs between the two pipelines. With `kVectors == 0`, `Offset` returns the slot unchanged, and `kSlots == 0` gives a zero low-pass offset. Those should still compile and behave. In the tight pipeline `kLateInputs` becomes 0, so any array or loop sized by it has to accept zero; that needs a look. The bigger question is state between blocks. Consecutive blocks of different lengths will now alternate between pipelines, so whatever `KernelJob` carries from one block to the next has to be independent of the layout. If any carried state is stored by pipeline step or offset rather than by band and section, it has to be converted or made layout-free. I need to check that before relying on the switch.

The tight low-pass lag of 1 means section 0 of the low-pass may wait on the last band's output. That is accepted here: in a short block, latency in steps matters more than throughput per step. Correctness can't depend on the lag, since `kDelay` is derived from it and both paths use `kDelay` to line up output.

A test should run the same input through many block lengths: 1, the tight delay and one past it, the loose delay and one past it, and long blocks. It should compare against a reference or single-block output, with and without the low-pass, and for each instruction set. It should also feed sequences of mixed block lengths, so that moving between the tight and loose pipelines mid-stream is covered, and check the results match sample for sample within float tolerance.